Error and warning messages that quote a file path, such as "cannot … \"path\"" or the warning about lines left out after [STREAM_OFF], render the path garbled when it contains non-ASCII characters on systems whose native narrow encoding is not UTF-8. These messages should carry paths as UTF-8 on every system, so the dialog shows them correctly.

Today `failed` and `leftOutWarning` build their texts with `path.string()`. That yields the native narrow encoding, which on Windows is probably the ANSI code page. It can also throw or lose characters for names outside it. The rest of the outcome text is treated as UTF-8, so a name with accents or CJK characters arrives mangled. I add a small local `utf8` helper that takes `path.u8string()` and copies the `char8_t` units into a `std::string`. Since C++20 the result of `u8string()` no longer converts to `std::string` implicitly, so the copy is needed. I prefer this over `generic_string()` or a locale conversion because those depend on the platform too. The dialog side also moves to UTF-16 names and path helpers, and it needs to decode outcome text as UTF-8. That decoding still needs checking.

Pure ASCII paths come out unchanged. Separators keep their native form, because `u8string` is not the generic form. A test should create a setting path with non-ASCII characters that is missing, or one that has lines after [STREAM_OFF], and assert that the message bytes equal the UTF-8 spelling of the path.